When a host sets a stepped parameter (the on/off switch, the overdrive circuit or the oversampling factor) to a value between steps, the plug-in snaps it to a step. The host then reads back a different number from the one it set, and a saved state brings back only the step. Hosts should read back exactly what they set, and a saved patch should restore that exact value. The document must still name the step in its text so other readers keep working. A stepped value between steps should not count as a change from a preset that names the same step.

Today the processor stores a stepped value as the step whose band holds it. So 0.1 on overdriveType is kept as 0.25, and 0.57 on onBypass becomes 1.0. The patch document writes only the step as text: "true"/"false" for the switch and the step index for the circuit and the factor. The round-trip test in this file encodes that. For onBypass, overdriveType and oversampling it compares the restored value against the snapped one, using getModelIndex and the oversampling index helpers. The host-side checks make the same assumption, since a VST3 host is expected to hear of the step rather than of its own value.

Snapping breaks the basic contract that a host reads back what it wrote. Automation recorded between steps comes back changed. The fix is to keep the given value in the parameter and let the text, the sound and the saved state follow the step whose band holds it. That changes the host-parameter tests. Only the saving and loading need care here.

The document text must keep naming the step. Every existing reader, and older versions of this plug-in, expect "3" or "true" there. Writing a raw float into the text would break them. So I keep the text and add a third attribute, value, carrying the exact float. I write it only when the value is not exactly on a step. That way a value of 1.0 on oversampling still writes a plain "3", and existing documents, like the slot document test, stay byte-identical except where a value really lies between steps. The exact value is written in the shortest form that reads back to the same float, so 0.57 stays "0.57" and 0.123456789f becomes "0.12345679".

On load, the text decides. I take the exact attribute only if it parses completely as a finite number and lies inside the band of the step the text names. Otherwise I use the step from the text. This matters because the two can disagree. Someone editing "3" to "1" by hand without touching the attribute must get step 1. A "false" with value 0.57 must give 0.0, not 0.57. "nan" and "0.5x" must fall back to the step value (2/3 for oversampling step 2). An out-of-range 1.5 beside circuit "4" must end up 1.0, not beyond one. Continuous parameters ignore the attribute entirely: tone with text 0.7 and attribute 0.3 loads 0.7.

presetDiffers has to compare stepped values by step and not by float. Otherwise a processor holding 0.1 on overdriveType would differ from a preset that says "1", although both play the same circuit.

The tests should pin each of these cases with exact equality, in a table run through loadPatchDocument. They should also cover the write side: the attribute appears for in-between onBypass and overdriveType, is absent for oversampling at 1.0, and all three read back exactly after a parse. The full round trip then becomes simpler. Stepped values must come back with zero tolerance, and continuous ones to the five decimals of the text. I also add a presetDiffers case with a preset naming step 1 while the processor holds 0.1. The host-check helper probably needs its expected-text function to match the new document rule, ceil of 4·v and 3·v for the two indexed parameters.